The look test that checks rendered text against the layout's line boxes gives false failures for wrapped labels and option buttons at some scales. The fonts scale their line pitch unevenly, so the expected band for each line drifts and catches the previous line's descenders. Wrapping is also predicted in places where Windows would not break. The test should follow Windows line pitch and break rules, and check each line's ink only within that line's own band.

Today the test takes the line height for labels and option buttons as the rounded ascent plus descent of the face scaled by `scale`. It treats each row as a full band of that height starting at `top + row * lineHeight`. The scaled face's metrics don't track the design-size metrics times scale exactly. When the scaled ascent plus descent is larger than the design pitch times scale, the rows drift downward and the expected bands no longer match the rendered lines. I'll take the pitch as the smaller of the scaled face's rounded ascent plus descent and the design-size face's (point size, scale 1) rounded ascent plus descent times scale. Images keep using `image.height()`. On top of that, a full-height band picks up the descenders of the line above, which overlap the next line when pitch is under the font's own height.

For text rows, each scan starts `skip` pixels in, where skip is the face's own rounded height minus the pitch. It covers the rounded ascent plus one extra row for rounding, so only the line's own ascent area is checked. The QTextLayout default option can break at places other than spaces. Setting a plain `QTextOption(Qt::AlignLeft)` should keep breaks at spaces, as Windows does, though I still need to confirm that this is enough for the texts we test. The ink columns check stays unchanged. It's worth a run at fractional scales with multi-line wrapped labels to confirm that each row's ink lines up.